When a names file has a bad line, the window's note starts with the file's full path and puts the line number and reason after it. A long path gets cut off at the window's edge, so the user never sees which line failed or why. The note should lead with the line and the reason, and put the path last.

Today NamesNote builds the note as kNamesSkippedNote followed by ProblemText of the first problem, which gives "path:line: reason". That order is fine in a terminal, but in a window a note that is too wide loses its tail, and the tail is the part the user needs. I'm turning kNamesSkippedNote into a format string that takes the line number, then the reason, then the path from DisplayPath. Problems with line 0 mean the whole file was skipped, for example because it could not be read, and they get their own kNamesFileSkippedNote that takes only the reason and the path. I'm not just truncating the path from the left, because a fixed order keeps both cases readable. The "ほか 1 件" count for further problems stays.

The test should check that the note starts with the line and the reason, in the window's Japanese wording, followed by the file path. Using startsWith rather than contains pins down that the line and the reason come before the path.